When creation fails, the terminal shows only "Title: text" and drops the message's detail, such as the system's reason or the file concerned, so users can't tell why a file couldn't be written. The settings command has its own copy of the printing and behaves the same way. Errors should show the detail on a line of its own wherever they are printed. Separately, stop handling should also cover SIGTERM and SIGHUP and clean up unfinished files.

Today TerminalFrontEnd::ShowMessage writes "title: text" to stderr and ignores message.detail. The settings access code has a private PrintMessage in an anonymous namespace that does the same thing, so the two copies already agree on the format. I'll move the printing into one public PrintMessage in the terminal front end, declared in its header. It prints the title and text, then "  (detail)" on its own line when the detail isn't empty. ShowMessage calls it for the non-terminal path, and the settings code includes the header and drops its copy. A single function keeps the two places from drifting apart again. The fog tests now expect failure.message.detail to be non-empty, so the detail has to reach the user.

The Ctrl-C handling here (gStopCount, OnInterrupt, InstallStopSignal and its helpers) moves to a separate Signals unit. Create installs handlers there with the session's temporary files, so SIGTERM and SIGHUP can remove unfinished files too. That lets me drop <csignal> and the KV_EXIT macro from this file. A test should pin down that a message with detail prints the second line and one without it doesn't.